When UPLOAD sends a file onto a server that renames uploads onto a name nothing holds, the second upload over a file already there should still replace it cleanly. It should leave no ".old" backup behind and add no new failures. The existing test only covers the first upload, so a regression here would go unnoticed.

The test AServerThatRenamesOntoNoHeldNameStillTakesTheNewFile already checks the first pass. After one UPLOAD, incoming/a.zip is there, no a.zip.old or roadmap.txt.old is left, and partsunder(dir) is empty. What it does not pin down is a run where the target already exists on the server. That case is the interesting one, because the upload then probably has to move the old file aside to a ".old" name before renaming the new part into place. On this kind of server that step could leave the backup behind or fail outright.

So I extend the test rather than write a new one, because the fixture state left by the first run is exactly the precondition I need. I make a new local up/a.zip of size 400 and run the same FTP SERVER and UPLOAD script again. Then I assert three things: failedcommands still equals the earlier count, the remote file holds 400 'x' bytes, and incoming/a.zip.old is gone. If the upload code fails this, it will need a fix, and that still needs a look.